The test sources do not follow one layout. Some put project headers straight after the file's own header and before gtest and the standard library, and others put them after. Some use four-space indentation with braces on their own line, and others use two spaces with attached braces. Many lines run well past a hundred columns. The wanted outcome is that every test file, starting with this units test, follows the same formatting convention. That convention is the own header first, then gtest and standard headers, then project headers, with lines wrapped to about a hundred columns. The aim is for diffs and reviews to stay readable and for an automatic formatter to leave the files unchanged. Behaviour must not change.

This units test file includes "units.hpp" first, then "crystal.hpp", "molecule.hpp" and "prep_test_util.hpp", then gtest, algorithm and vector. Its assertions are correct but several lines are very long. Examples are the EXPECT_TRUE on unit.symop with its streamed message, the one-line for loop that checks distances are sorted, and the replace_all and without_lines chains that build the no-loop and Hall variants of the quinacridone CIF. The other test files in the project have the same mix of include orders and line lengths, and some of them use a different brace and indent style.

The cause is that no single formatting style has been applied. I want a layout a formatter can reproduce. The file's own header goes first, then gtest and the standard headers, then the project headers in a separate block. Code wraps at about a hundred columns with two-space indentation. Doing this by hand file by file would drift again, so I will make each file look the way the formatter would leave it. The other test files get the same treatment: the prep runner test, the map SVG test and the map tool test, including the MapTool fixture.

Include order is the only place where meaning could change. Moving "crystal.hpp", "molecule.hpp" and "prep_test_util.hpp" below the standard headers is harmless only if each project header is self-contained. The file's own "units.hpp" still comes first, so it is still checked for self-sufficiency. The test helper header is probably fine, but I should make sure it includes what it uses rather than relying on something above it.

Everything else is whitespace. I have to keep every literal exactly as it is. That covers the triplets such as "-x-1/2,y-1/2,-z", the "space-group symbol 'P2(1)/c'" and "_symmetry_space_group_name_Hall '-P 2ybc'" sources, and the embedded "data_quinacridone\n" replacements. The for loop over sorted distances loses its one-line form but keeps a single statement body. Its comparison with the 1e-9 tolerance must not change.

For verification, the whole suite should build and pass unchanged. That includes the counts of 14 units for anthracene and the equality of unit fields across the listed, symbol and Hall variants. Running the formatter over the touched files should then produce no further changes.